The watch logs a fresh "vm-batch: waiting for PATH (…)" line each time a waiting recording's list of missing files changes. Recordings often arrive file by file, so one recording floods the log. It should be named once, when first seen incomplete.

Today `ReadyRecordings` keeps a `told` map from each waiting recording to the missing-files text it last logged. It writes a new line whenever `completeness.missing` differs from that text. When the recording is complete, it stores an empty string. Because the files of a recording often land one at a time, the missing text changes on almost every look, and each change prints another line. The log then tracks copy progress, which nobody asked for. I'll turn `told` into a `std::set` of paths that have been named. The message then prints only when the recording is incomplete and the insertion is new. The logged text stays the first `missing` value seen, which is the most informative one.

One edge is a recording that goes complete and then incomplete again. It is not named a second time. I should check whether entries are ever removed from `told` once a recording is handled or leaves `settling`, so a later recording at the same path gets logged again. I also need to confirm that the `<set>` header is available. A test should add a recording's files one by one and expect exactly one waiting line.